RunMainCommand sends a MainCommand to its TMainForm handler through an array of member-function pointers that must stay in the same order as the enum. The only check is a count, compared against MainCommand::None. If someone reorders the enum, or inserts a value without putting its handler in the matching slot, the count still passes and the wrong menu or toolbar action runs with no warning. I want each command tied to its handler by name, so that the build points to any command that has no handler and order no longer matters. Behaviour stays the same: every command runs the handler it runs today, and None does nothing.

At present RunMainCommand holds a static constexpr array of TMainForm member-function pointers. It indexes that array with static_cast<int>(command) and calls the chosen pointer on the form, skipping the call when the command is MainCommand::None. A comment says the entries follow the order of MainCommand. A static_assert checks that std::size(handlers) equals the numeric value of None. That works only if None is the last enumerator and every real command comes before it.

The weak point is that nothing links an entry to its enumerator except its position. The static_assert catches a missing or extra entry. It does not catch two entries swapped, or a new enum value inserted in the middle with its handler appended at the end. In either case the count still matches and, for example, Print might call the Version handler. The handler names make this worse. N7Click, C1Click and N25Click say nothing about what they do, so a wrong slot is hard to spot in review.

I plan to replace the table with a switch over every enumerator, using a local alias C for MainCommand so each case reads C::Open, C::Save and so on. Each case returns the result of calling its handler. That is fine because the handlers return void. None gets its own case and simply returns. I leave out a default on purpose. With every enumerator listed and no default, the usual switch-enum warning can report a new command that has no case. That is the check I want, and a default would hide it. I'll put a short comment at the top explaining why it is a switch. A constexpr map keyed by enum would still need a completeness check of its own, so the switch is the simplest option that lets the compiler do the work.

The mapping has to match today's order exactly. I need to pair each enumerator with the handler in the same position of the old array: Open through StartingTest go to SeSkinSpeedButton1Click through SeSkinSpeedButton10Click, then Exit to N7Click, Communication to C1Click, and so on up to Compare and Compare1Click. I'll check the enum declaration to confirm the order I read from the array is right. Since the switch no longer depends on None being last, the static_assert is no longer needed. One edge case: a value outside the enum now does nothing instead of indexing out of bounds. The handlers take no arguments here, so nothing changes at the call sites, but I should confirm that every handler is callable on form the way the pointers were.

A test should send every MainCommand value to a form that records which handler ran, and check the pairs one by one. It should also check that None calls nothing. Ideally the build would treat the enum-switch warning as an error, so a newly added command fails the build until it gets its handler.